While a modal dialog runs, the desktop can activate the dialog's disabled owner, through a click on the owner or a focus change that arrives late. The owner then keeps the activation and the dialog stops getting keys. The dialog should come forward with the keyboard, as on Windows. This should also work when one dialog opens another.

Today a WindowActivate on a top-level WindowHost only sends the activation message to its HWND. The modal loop disables the owner, but nothing moves the activation off it. A disabled owner that the desktop activates late therefore holds the keyboard, and the dialog never answers keys. I want to add a hook called right after SendActivate. It looks at the top of ModalStack. If the activated window is disabled, the dialog is visible, and the activated window is found by walking the dialog's GW_OWNER chain, then it activates that dialog. Walking the chain covers an inner dialog opened from an outer one: the innermost dialog gets the activation, not the one in between.

I call SetActiveWindow later, with a zero-delay QTimer on qApp, not at once. Doing it inside the activation event would fight the activation still under way. When the timer fires I check again that the same dialog is still on top, still visible, and that the owner is still active. That way I don't undo an activation that something else has made in the meantime. Message boxes built on QMessageBox are not dialogs on ModalStack, so I'm making them application-modal. A window-modal box loses the keyboard to a late focus change on X11.

The test should cover three cases. Activating the owner during an outer dialog gives the activation to the outer dialog. During a nested dialog it goes to the inner one. Once no dialog runs, the owner keeps the activation.